When `vantrixctl monitor` ends, whether from Ctrl-C or another stop signal, the signal handling it set up for monitoring stays active for the rest of the process. Once monitor returns, normal signal behaviour should be back in place, so that later shutdown or an interrupt during cleanup acts as usual.

Right now `DeviceCommand` handles "monitor" by returning straight from `Monitor(dev.UI(), m, ...)`. Nothing runs after that, so whatever stop-signal handling the monitor path installs is never released. The setup is probably done through the stop-signals header, and it probably catches Ctrl-C so the loop can exit cleanly. If so, the handler outlives the loop, and a second interrupt during device teardown could be swallowed. I want to keep `Monitor`'s return code, call `StopSignalsDone()`, and then return that code.

I could put the cleanup inside `Monitor` itself. Calling it here keeps it next to the dispatch and the device lifetime. I still need to check where the signals are installed, so that setup and teardown pair correctly. I also need to check whether `Monitor` can throw, since an exception would skip the cleanup and a scope guard would cover that. A test should show that monitor's exit code is passed through unchanged and that the default signal behaviour is back after monitor returns.